The shared trainer-screen frame can only open a screen, run an optional start step, draw, and pass on gadget events. Some screens need more than that: gadgets that live across drawings, a step after every wait, and a first wait that ends on any event so the screen shows its state as soon as the candidate meets it. The frame should offer these optionally, while the existing screens keep working unchanged.

Today RunTrainerScreen takes a caption and three function pointers. It opens window 1, runs startItem if given, then loops: draw, wait until a close request or NextScreen of 1 or more, and repeat until the leave button or the close box. Every caller also sets NextScreen to 0 itself before calling. Adding two more pointers and a flag to that argument list would make the calls hard to read, so I am switching to a TrainerScreen struct with designated initializers and defaulted members. The frame itself now resets NextScreen, so SpeciesGallery, BrowseQuestions and LearnQuestions no longer need to. I am also guarding onGadgetEvent against null.

The new optional steps are afterWait, run after every wait, and firstWaitEndsOnAnyEvent. With that flag set, FirstPass is 0 until the first wait ends on any event at all, such as a mouse move or the window activating. After that it is 1 and the normal rule applies. A backdrop click (gadget 0) still keeps the wait going. Tests should pin down that old screens behave exactly as before. They should also check that a flagged screen redraws after the first non-gadget event and that afterWait runs once per wait. Screens that show message boxes must not hang tests, so the fixture answers those boxes with OK and records them.